Several grids show dataset columns badly. The inscriptions grid on the Gresk import screen lists every column of its select, in select order, under raw names such as "INSCRICAO_DIV". The detail grids and the grid-editing form show the chosen columns in select order, and an untitled column shows its bare field name. Every grid over a dataset should show only the columns it is given, in the order given, with readable titles and never a raw name. Setting this up should not change the dataset's own field labels, because the dataset can be shared.

Today `ajustarGradeDetalhe` loops over the dataset's fields. It hides each field that is not in `colunas`. When a `ColunaGrade` has a title, it writes that title into the field's `displayLabel`, and then it reloads the model. `FrmAlteraGrade::abrir` has its own copy of the same loop. Neither one reorders anything, so the columns follow the select. An untitled column shows whatever the model takes from the field, which is probably its name. The import screen's inscriptions grid gets a fresh `DataSetModel` and no column setup at all.

I want one routine that takes a grid over a dataset and a list of `ColunaGrade` and shows only those columns. It puts the titles on the model with `setHeaderData` instead of on the field definitions, so the dataset is left untouched. A field with neither a given title nor a `displayLabel` gets `core::tituloColuna(name)`. A `displayLabel` that is already set is respected. Order comes from moving header sections: for each wanted column in turn, I move its current visual index to the next position. A wanted column that is missing from the dataset has `fieldIndex` below zero and is skipped. `ajustarGradeDetalhe` keeps marking fields read-only and setting `displayLabel` for the editor's own dataset, then calls the routine. `FrmAlteraGrade` can just call `ajustarGradeDetalhe` and drop its copy. The import screen reuses the inscription register's column list without `DATACADASTRO`. Its result table, which is not a dataset grid, titles columns after "IMPORTAR ?" with `core::tituloColuna`.

One thing needs a look: whether `DataSetModel::reload` keeps header overrides made with `setHeaderData`, and whether the header view keeps the moved sections through a model reset. If a reset clears either one, the reload has to come first or the model has to persist the overrides. The function also assumes the grid's model is a `DataSetModel`. A null result from `qobject_cast` would crash, so only dataset grids may call it.

A test should check several things. Only the listed columns are visible. Their visual order matches the list even when the select orders them differently. Given titles appear. Untitled columns read in words, while an existing `displayLabel` is kept. The dataset's field labels are unchanged after the call.